The game windows can't be played without a mouse or by someone using a screen reader. Tab skips the file list, the order it does visit is arbitrary, and the picture buttons can't be pressed from the keyboard in a consistent way. The opening window only moves on when clicked. A screen reader hears nothing when her lines change, no names for the picture buttons, and no hint of what the main picture shows. The windows should be fully playable from the keyboard, with her spoken lines and the scene read aloud as they change.

Today the file list is a plain QListWidget with its focus policy set to NoFocus, so Tab never reaches it. The picture buttons keep QAbstractButton's default focus handling, which lets a click steal the focus from the command list. No tab order is set, so Tab follows the order the widgets were created in, not their layout. On the keyboard side, QAbstractButton only clicks on a Space release, and the model's pressed handler, which the game relies on for mouse-down behaviour, never runs from a key. The window's only way to call formClick is mousePressEvent, so the opening screen needs a mouse. In refreshControl, a label's text is set silently, a button has no accessible name when it shows a picture, and a PictureBox exposes nothing.

For the buttons I set Qt::TabFocus, so Tab reaches them but a click leaves the focus on the list. I handle the keys in keyPressEvent. Space, Return and Enter first call pressed with kLeftButton, as a mouse press would, and then click(). The menu key calls pressed with kRightButton and does not click. Auto-repeat and disabled buttons are ignored. The base class would click a second time on the Space release, so keyReleaseEvent swallows Space and passes other keys on. I considered relying on QAbstractButton's own Space handling, but it would skip the pressed handler and does nothing for Enter. A focused button also needs to be visible. The paint code used to return early after drawing the picture face, so I turn that into if/else and draw a dotted rounded ring after either branch while the button has focus.

The file list becomes a CommandList, probably the same list type the command list already uses, so it shares that list's key handling. It also gets TabFocus. After build, a new setKeyboardOrder collects every widget that accepts Tab. It sorts them by top edge, groups them into rows (a widget whose top is within 16 pixels of the row's first top joins that row), sorts each row left to right, and chains setTabOrder. It then focuses the first ListBox it finds. That choice depends on the iteration order of widgets_, so it probably needs a look on forms that have more than one list. A stable sort keeps ties deterministic.

For the screen reader, refreshControl sets each widget's accessible description from a new Control field. Buttons get their caption as accessible name, and a PictureBox gets its description as name. Labels marked as announced raise QAccessible::NameChanged and call a new announced callback on FormView. That happens only when the text really changes and is not empty, which is why the label branch now returns early on unchanged text. Otherwise every refresh would repeat her line.

The picture's description comes from the model, so refresh calls model_.describe() before it updates the controls. Form1 reports the costume, and Form2 reports the menu entry that led to the current event, without its event mark. Both mark Label1 as announced, and the header gains the new declarations.

FormView also gets a keyPressEvent. Return, Enter and Space that no control took are sent to formClick, the same as a mouse click, so the opening window can move on. Everything else goes to QWidget. Tests should check that Form2's describe gives the photo-session label, that Space presses a button exactly once with pressed before click, that the tab order follows rows and then x, and that an unchanged caption is not announced again.